Keyframe and frame PNGs are compressed in 16 fixed pieces spread over the thread pool. Each file should instead be written whole on the calling thread. Its bytes should never depend on how it was split or on the number of threads, and callers should not have to pass a pool to write one.

Today writeRgbPng takes a ThreadPool* and hands it to PngBandWriter together with a fixed kPieces of 16 and kMaxPngChunk. The comment says the pieces are fixed so that a keyframe comes out as the same file on any machine. That makes the file's bytes depend on a piecing scheme, and it ties every caller to a pool. KeyframeFolder::ensure and FolderKeyframes::keyframe pass pictures.pool(), and PngFrames keeps a pool_ member only to forward it. I want the PNG compressed in one piece on the calling thread by passing nullptr to PngBandWriter. A poster's pieces do depend on thread count, so the header comment should say this path does not. Frame assembly is probably where the parallel work belongs now, since assembleFrame takes the pool.

The work is to drop the pool parameter from writeRgbPng, remove pool_ and the constructor argument from PngFrames, and update the three call sites. Whoever builds a PngFrames needs a look too. A test should check that a written PNG reads back identical through readRgbPng. It should also check that the file's bytes are the same however many threads the caller has.